The THD+N vs Freq test and the reverb test each carry their own copy of the live-test plumbing: opening the sound card or the Durnex KDR-5200 for output, opening and starting the input device, reading the capture out of the device's ring buffer, stopping the devices, and enabling the frame. Their link structures repeat the same fields as well. The copies have already drifted apart, and any fix has to be made twice. One shared implementation should serve both tests, with the same messages and the same cancel behaviour each test has today.

Today TTHDFreq runs every step of a live test against its ThdFreqLinks. StartSoundCardOutput deletes any existing TSoundOutput, builds a new one on the chosen card, sets the format, opens it, writes the stimulus and restarts it. StartDeviceOutput stops and closes the output device, reopens it, and tries OpenOutput, which always fails on the KDR-5200. StartCapture checks that the input device is present, opens it if needed, sets the AD configuration and starts input, closing the device on failure. ReadCapture allocates a buffer and reads each channel from sample zero. It treats any result other than RingRead::Ok as an overrun, and it shifts the device's 24-bit values down to the capture's width. StopDevices stops both devices and sends WM_THDFREQ_REQUEST with kThdDeviceStopped to the frame. TReverb has almost the same code against ReverbLinks, and the two link structs share a dozen identical fields.

The duplication is the problem, and it has already diverged. The reverb device-output path never calls OpenOutput and just reports the failure, while the THD path calls it. Sound-card setup differs only in which buffer it plays and where it takes the output format from. I want one object that holds the frame, the device and sound-output pointers, the indices, the request message and the "device stopped" code, and that performs each step. I will move the common fields into a LiveTestLinks base that both link structs derive from. The per-test fields stay where they are: settings, paths, workingPaths, and profilePath for THD.

I considered making TTHDFreq and TReverb share a base window class. Their class hierarchies and analysis types differ, so that would be more disruptive. Instead, each test builds a cheap LiveTestRoad value from `this`, m_links, its own message ID and its own stopped code. The existing private methods (EnableFrame, DeleteSoundOutput, StopDevices) become one-line forwards, so callers inside the test classes don't change. The TSoundOutput include leaves this file because nothing here touches the sound output directly any more.

Some behaviour has to survive the move. StartSoundCardOutput and StartDeviceOutput still do nothing when there is no stimulus or the test is already cancelled, and they set a.cancel only when playback fails. In reverb, a missing test signal still cancels. OnWaveOutDone must keep treating "no sound output" as finished, so PlaybackDone has to return true when the output pointer is null. ReadCapture used to return early when the sample counter was zero or less. Now ReadChannel gets n directly, so it probably needs to handle n <= 0 as a harmless Ok. The insufficient-memory message stays here with its "THD+N vs Freq Plot" title, because only the test knows its own name. The overrun message should come from the shared reader. The false, 0 arguments to SetDeviceConfigurationAD and the CloseDevice on failure move into StartInput, and AbortTest and ProcessCapture still close the output device.

Other places need to change with this. Both headers include the new header and declare Road(), and the frame code that fills ThdFreqLinks and ReverbLinks needs a look to confirm it still sets the inherited fields. The rest of the reverb test gets the same treatment. Separately, the THD analysis file can drop its private little-endian helpers in favour of a shared records header.

Tests should pin down several things. StopDevices must still send WM_THDFREQ_REQUEST with kThdDeviceStopped for THD and the reverb pair for reverb. ReadChannel must apply the same shift for captures narrower than 24 bits and a multiply for wider ones. An overrun ring must still make ReadCapture fail so nothing is analysed. A failed sound-card open must leave the test cancelled with the same message. PlaybackDone must return true when the output pointer is null.